When the disk fills up partway through saving a parameter file, the write call reports success but only part of the record reaches the disk. That short write goes unnoticed, so a truncated file can replace the good one. Short writes should count as a disk-full failure. The old file should be kept and the error reported.

The Windows writeFile wrapper calls WriteFile and looks only at its return value. It throws away count, which says how many bytes actually went out. On a full disk WriteFile can succeed after writing less than asked. writeBlocks then sees no error, goes on, and the temporary file can be swapped in over the original while incomplete. To catch this, the caller needs the byte count. So I give writeFile a done out-parameter and fill it with count only on success. writeBlocks then compares done with the block size.

When a write comes up short without failing, there is no OS error code to pass on. I put the platform's disk-full code, ERROR_DISK_FULL, into the Platform table so writeBlocks can return it without knowing about Windows. Every other Platform implementation and test fake now has to take the new writeFile signature and supply diskFull. The test should fake a half-size write that reports success, and check three things: the old file survives, no temporary file is left behind, and exactly the diskFull code is reported.